When the mixer capacity is large enough that the amounts in the solution report no longer fit their column, the report shows a cut number, only the amount's first digits. That reads as a wrong but plausible quantity. An amount that does not fit should show as asterisks, and the column should keep its width. The command-line solve tool writes the same report and needs the same behaviour.

The amount column of the compound-feed report starts at position 55 and is 10 wide. A capacity such as 99999999999 gives amounts and a TOPLAM total with more whole digits than that. Today the field is apparently cut to width, so a reader sees a leading fragment and takes it for the real amount. The fix belongs in the report text code. A field should be written whole when it fits. Failing that, it should keep as many decimals as fit, rounded and not truncated. If not even the whole part fits after rounding, it should be all asterisks. The cases to cover are rounding that carries into a new digit, the sign taking a column, NaN, and infinity.

The fix is in shared code, so the solve tool's report follows it. In this tool test I run zeva-solve with --amount 99999999999 and expect exit code 0. Then I find the TOPLAM line in the report and assert that its mid(55, 10) is exactly ten asterisks. After that I remove the report so the later "problem file is unchanged" check starts clean.